When the tool is given input or output paths that contain bytes which are not valid UTF-8, its --json report must still be one well-formed JSON object. Each invalid byte should appear as U+FFFD in the reported file names. Scripts that parse the report should not break on an odd filename.

A path is a byte string, and nothing guarantees it is valid UTF-8. The report copies the input file name and the output path into its "input"."file" and "output" fields. If a stray byte such as 0xff, or a lone 0xc3 lead byte, goes straight into the JSON, the output is probably malformed, or the serializer may throw. That would turn a successful run into broken output. The plan is to replace each invalid byte with U+FFFD when the report is written. Escaping or refusing the run are the other options, but replacement keeps the report readable and keeps the exit code meaningful.

The test should write an input whose name holds 0xff and ask for an output whose name holds a lone 0xc3 before ".obj". Running with --json and --log, it should pin four things: exit code 0, output that json::parse accepts, both names carrying EF BF BD in place of the bad byte, and outcome "done". How the rest of the code writes names still needs a look, since other fields may carry paths too.